While the machine is joined to a domain and the domain controller is unreachable, every domain-account logon fails with ERROR_NO_LOGON_SERVERS, whether the user gives a flat domain name or a UPN. Real Windows reports a failed controller in several ways, such as RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, ERROR_DOMAIN_CONTROLLER_NOT_FOUND and ERROR_NO_SUCH_DOMAIN. Code under test needs to handle each of them and show its system message. I want a way to choose which error unreachable domain logons return. It should default to ERROR_NO_LOGON_SERVERS and never affect local accounts or logons while the controller is reachable.

Today `find_logon_account` has two spots that check `m.reachable`. One is the UPN path, where the domain is empty and the user contains '@'. The other is the flat-name path, after the local and `in_domain` checks. Both return a hard-coded ERROR_NO_LOGON_SERVERS. `Membership` already carries `reachable` and an NTSTATUS `failure`, and both are loaded from settings in `membership()`. That `failure` value is what the trust-relationship side reports, so it is an NTSTATUS for a different kind of call. Reusing it and translating it to a Win32 error would tie two knobs that Windows keeps separate. I also don't want to widen `PalSetDomainReachable`, because existing callers pass two arguments.

So I'm adding a new field, `logon_error`, to `Membership`, with ERROR_NO_LOGON_SERVERS as its default. It is stored as its own "logon_error" setting, and both unreachable branches return it. `membership()` reads it the same way it reads `failure`. An empty or "0" value leaves the default in place, which is how passing 0 resets things. The new `set_logon_error` writes only that one setting. Because `set_reachable` writes "reachable" and "failure" but never "logon_error", the choice carries over when reachability is toggled, and the header comment should say so. The value is only used while the domain is unreachable. When the controller is reachable it sits unused and logons go through normally. The public PAL entry is a thin wrapper, declared next to `PalSetDomainReachable` with a comment listing the typical values.

For edge cases, local accounts must keep signing in while the domain is down. They branch off before the reachability check, so they should be unaffected. Logon type should not matter either, since the check comes before any per-type handling. I'm also adding a row to the error table: a domain the joined computer doesn't know should give ERROR_NO_SUCH_DOMAIN. The context line `if (!in_domain) return ERROR_LOGON_FAILURE;` suggests the unknown-domain path may currently end in a logon failure. I still need to look at how the domain name is resolved before that line, and make that case return ERROR_NO_SUCH_DOMAIN if it doesn't already.

The new test marks the domain unreachable and loops over the five errors. For each one it checks that a flat-name network logon and a UPN interactive logon both return exactly that error, that a local account still succeeds, and that `FormatMessageW` finds system text for the code. It then sets 0 and expects ERROR_NO_LOGON_SERVERS again. Finally it sets RPC_S_CALL_FAILED, makes the domain reachable, and expects the domain logon to succeed, which shows the setting has no effect while the controller answers.